Every mapped input file has its read pages released every few megabytes, even small ones. For small files this costs more than the memory it saves, and a conversion that reads the input twice faults all the pages back in. Small files should just stay mapped whole.

Right now the MappedInput constructor calls releaseEvery(kReleaseStep) unconditionally. So behind the read position, pages go out of the resident set every 4 MiB whatever the file's size. That pays off for a gigabyte file, but for a file of a few tens of megabytes the memory saved is small. The releasing itself has a cost, and a conversion that makes a second pass pays again by faulting every page back in. I'll add a threshold, kKeptWhole at 32 MiB, and call releaseEvery only when size is strictly above it. A file of exactly that size stays whole. The alternative is a bigger kReleaseStep, but that still drops pages a second pass needs, so a cut-off on the whole file size fits better. watchBusErrors and the cut and size bookkeeping still run in every case. The class comment needs to say this.

The cut-short tests currently use 9 MiB files to get past a release step. Under the new threshold those files no longer release at all. They need to grow past 32 MiB (40 MiB works) so the test still runs a read failure while pages are being released, with both -o and standard output.